The remaining-time estimate is refreshed on the message thread, and each refresh waits for the job list's lock. A worker thread that gets pre-empted while holding that lock stalls the tick and freezes the UI. The estimate should never block the message thread. When the list is busy, skipping one refresh is acceptable.

Today updateRemainingTimeEstimate takes a juce::ScopedLock on the list lock before calling refreshQueuedWorkIfStale and summing total and done. Workers only hold that lock for the list's bookkeeping, because jobs are measured from what they published. Still, a worker pre-empted while holding it makes the message-thread tick wait for however long the scheduler takes to run it again. The estimate does not need to be exact on every tick. So I switch to a juce::ScopedTryLock and return early if it isn't acquired, which keeps the previous estimate for one more tick. I'd rather do that than rely on workers holding the lock briefly, because pre-emption can't be ruled out.

The list lock is becoming a CoreLock, so the parameter type changes to match. I also declare a MessageThreadMayTake with a reason string, as the other message-thread takers in the job list do. A test should hold the lock on another thread, call the update, and check that it returns without blocking and leaves the previous estimate unchanged.